The load/save preferences dialog keeps its own copy of the settings in a separate structure whose fields mirror the document's preference fields under different names. Reading and applying the dialog means copying each field across by hand in both directions, and the document's preferences are being collected into one record that outside code can no longer assign field by field. The dialog's read and apply paths need to work with that record while behaving exactly as before, so that the two names for each setting stop drifting apart and preferences change only through the document.

Today ReadLoadSaveValues fills a LoadSaveValues struct from the document's public fields, renaming them on the way: sTempDir becomes tempFolder, iRgbToGrayPref becomes colourOption, bAlwaysDownsample becomes resize, and so on. ApplyLoadSaveValues reverses this by assigning straight into the document. It also touches two values that are in force for the open dataset, not preferences: it sets iRgbToGray together with iRgbToGrayPref, and when resizing is on it sets iDownsampleMethod together with iDownsampleMethodPref.

The document now inherits its preferences privately from Preferences and exposes them only through Prefs(), SetPrefs and a few operations, so every direct write in this file stops compiling. Since the dialog edits a subset of exactly those fields, the struct with its parallel names no longer earns its keep. I read by copying doc.Prefs() whole and overriding only sTempDir with ShownTempFolder, which now takes its working folder from doc.Prefs().sTempDir. The dialog then works on Preferences directly, which is why its constructor, WriteControls and ReadControls switch to the real field names.

For applying, the obvious shortcut is SetPrefs(v), but it would be wrong. The shown temp folder is not what gets stored: it is written to the registry as entered, passed through UseProductSubFolder, and the resulting choice.folder is what the document keeps. The down-sampling threshold and method are taken only when bAlwaysDownsample is set, and then the X and Y limits are forced to 1024. The system folder is replaced only when it differs, after copying the ini files from the old folder if it exists. So I take a fresh copy p of doc.Prefs(), move over only the fields the dialog owns with the same conditions as before, and hand p to SetPrefs. That also leaves untouched any preference the dialog does not show, rather than overwriting it with whatever v carried from when the dialog opened.

The in-force values need care. SetPrefs is documented to keep the conversions for the open dataset, so it alone would lose the old behaviour of putting the chosen RGB-to-grey method, and under resizing the averaging choice, into effect immediately. TakeConversionPreferences covers both: I call it after SetPrefs with v.bAlwaysDownsample != 0, matching the old code that set iDownsampleMethod only inside the resize branch. The int16_t cast on the colour option goes away because v.iRgbToGrayPref already has the document's own type. SavePreferences still runs last, so the registry sees the final state.

Edge cases to keep: the SameFolder comparison must run against the document's current system folder, which p holds; a nonexistent old system folder skips the ini copy but still takes the new path; with resize off, the previous threshold, method and X/Y limits stay as they were. Other callers that built or consumed LoadSaveValues, and any code still reading preference fields off the document directly, probably need the same conversion; I'll search for them rather than assume.

Tests should pin down that reading shows the stored temp folder per ShownTempFolder and otherwise mirrors Prefs(); that applying stores the product subfolder and writes the entered folder to the registry; that the grey method comes into force; that with resize on the method comes into force and X/Y become 1024, and with it off the down-sampling fields are unchanged; and that a changed system folder copies the ini files. The existing defaults test already moves to reading through Prefs().